When the file cache is off, built preview pages are never swapped out and stay in memory however many there are. A report that never ends uses up all the memory. Without the file cache, pages should stay in memory up to a generous ceiling and then go to the temporary file, and the prepared report should be the same either way.

Today TfrxPreviewPages::AddPage swaps older, loaded pages to the temporary file only when UseFileCache is set and allocated_ exceeds MaxMemSize megabytes. Without the file cache that branch never runs, so allocated_ is never reset and grows without bound, as the comment on AllocatedSize in the header admits. I could force the file cache on, but then users who turned it off would lose the in-memory behaviour they chose. Instead I keep the same swap path and multiply the threshold by a factor when UseFileCache is false. A named constant next to kPageCacheSize, set to 8, documents the ceiling. The AllocatedSize comment then no longer needs its caveat.

One edge case is MaxMemSize of 0. Eight times zero is still zero, so without the file cache the pages swap exactly as they would with it. The tests should share a helper that builds six pages. They should check which pages are loaded for three cases: the file cache with 0, no file cache with 0, and no file cache with 10 MB, where all six stay loaded. They should also check that the saved output is identical across all three cases.